The program writes its own files into the installation folder: the rule-set check file and the game kept across a change of pictures. An installed copy's folder is often read only, so those writes fail. These files should go to a per-user folder when one is configured. The settings should also keep the chat beep, the board transition effect, the web proxy, the remembered-password choice, and the hosting and connecting ports.

Today the Settings struct has only Path, the installation folder, and Game::WriteRuleSetFile writes temp.tmp beside it. MatchesDefaultRuleSet then reads that file back from the same place, and SaveTemp and ReloadTemp use Path / "Temp.svd". On a read-only install all of these fail. I'll add a UserFolder path and a WritableFolder() accessor that returns UserFolder, or Path when UserFolder is empty. Existing setups and portable copies keep working, and callers don't have to check for emptiness themselves. I'm not making a second Path-like field that every caller must choose between. The default config is still read from Path, because that file only needs reading. The saved-games folder first tries the installation copy and only falls back when that isn't writable.

In the same struct I'm adding ChatBeep, Effect (0, 61, 51 or 97), the proxy server, username, password and port (port 0 means none), Remember, and the two ports. The ports default to 8088 and are not kept between runs. The store must read and write the persisted ones and reject an out-of-set Effect. A test should set UserFolder, run MatchesDefaultRuleSet, and check that temp.tmp appears there and not in the root folder.